Today the register access is a namespace of free functions over hidden static state, so every window and test reaches one global. I want it to be an object owned by the application, closed while the application still exists. Windows that need it should receive it when the registry creates them.

Right now the register side is the RegistruProgram namespace with a static Stare reached through S(). Windows and tests call RegistruProgram::Opreste or FisaTiparita directly, so there is one hidden instance whose lifetime nobody owns. I am turning it into a class, and Aplicatie will hold it in a unique_ptr. The window registry, Ferestre::Instanta, builds each window with new T(). That is where the dependency has to come in, because windows are only ever made there.

In the header I forward-declare RegistruProgram and add FolosesteRegistrul and Registrul. Instanta passes Registrul() when std::is_constructible_v<T, RegistruProgram&> holds, and falls back to new T() otherwise, so windows that don't need the registers stay unchanged. This is simpler than threading the object through every call site. Registrul() throws logic_error if nothing was given, so creating a window that takes it too early fails loudly. Aplicatie should probably clear it with nullptr when it goes. Tests and the fisa_intrerupta helper must build an Aplicatie and call Ferestre::Registrul().Opreste(). A test should pin down that a window taking RegistruProgram& receives the application's instance.